When an asset is selected, its details panel shows the unit price (资产单价), the total price (资产总价) and the net salvage value (净残值) exactly as the text sits in the asset list's cell. Those figures can come out with a different number of decimals than money shows elsewhere in the application. These three values should read as money reads everywhere else, to the fen. All other properties should stay as they are, and a group row should still leave the panel empty.

Today `fillAssetProperties` walks every list field and copies `m_assetGrid.textMatrix(row, field + 1)` into the property row that `kPropertyRowOfField` maps it to. For a group row it writes an empty string instead. Nothing distinguishes the money fields. Whatever text the list cell holds, in whatever format the list column uses, ends up in the property panel unchanged. So a price can show without its fen, or with more places than money normally has.

I'd rather not reformat the cell's text, because that means parsing a display string back into a number. Instead I read the cell's value with `m_assetGrid.value(row, field + 1)` and pass it to `MoneyText`, the same formatting money gets everywhere else. I'm including the exact-decimal header alongside the number-text one, probably so that `MoneyText` rounds the way shown money is rounded elsewhere. That declaration still needs checking. A small constant array, `kPropertyMoneyFields`, names the money fields by their 0-based field index: 10, 11 and 17. The loop checks each field against it with `std::find`. I keep this next to `kPropertyRowOfField` so the two tables are read together, and I add `<algorithm>`.

Edge cases: group rows must still clear every property, money fields included, so formatting only happens when the row is an asset. I still need to check what `MoneyText` does with an empty or non-numeric cell, because an asset without a price shouldn't suddenly show 0.00 unless that is the convention. A test should select an asset with prices such as 1234.5 and expect them shown to the fen. It should also confirm that quantity and the text fields are untouched, and that a group row leaves all three money rows blank.